Reading and writing large text files uses far more memory than the file itself. A read holds the whole file as raw bytes and as decoded text at the same time. An overwrite builds the full encoded copy, then another copy with the trailing CRLF, before anything reaches the disk. With multi-hundred-megabyte files this can exhaust memory or fail outright. Reads and full overwrites, including the overload that sets permissions, should keep memory close to one copy of the text. The bytes on disk and the text read back must stay exactly as they are today, in the system encoding.

ReadFileFromDisk calls readAll into a QByteArray and then QString::fromLocal8Bit, so the whole file exists once as bytes and once as UTF-16 text at the peak. The write side is worse. WriteFileToDisk calls content.toLocal8Bit() up front, then `bytes + CrLf` makes a second full buffer, and WriteWhole receives that. For Output mode and the permissions overload this means the QString plus two encoded copies at once. The cause is simply that conversion is done on the whole thing in one call.

My plan is to convert in fixed pieces of about a megabyte. For writing, WriteWhole should take the text as a QStringView plus a small tail (CrLf). It should encode one piece at a time into a reused buffer with a stateless system-encoding QStringEncoder and write each piece into the QSaveFile. The one hazard is a surrogate pair split across pieces. If a piece would end right after a high surrogate, I shorten it by one unit, and then per-piece encoding equals whole-string encoding. The existing flush-before-commit check and the permission step stay as they are. I only swap the single write for the piecewise writer.

For reading I use QStringDecoder, decoding straight into the reserved QString via appendToBuffer, so only a piece of bytes exists alongside the growing text. Byte pieces can split a multibyte character. I avoid that by cutting each piece after its last '\n' and carrying the remainder to the front of the buffer for the next read. In ASCII-compatible system encodings a line feed byte never sits inside a character, probably true for every locale this runs under. The first decoded piece may drop a leading BOM, as fromLocal8Bit would for the whole file. Later pieces need ConvertInitialBom so that a U+FEFF which happens to follow a cut stays in the text, hence two decoders. I reserve roughly the file size in characters, capped so the cast cannot overflow. A negative return from read is reported through FileError as before.

I considered a stateful decoder fed arbitrary chunks, which would avoid the newline search. But the stateless pair with explicit cut points makes equivalence with the old whole-buffer result easy to argue. A file with no line feeds degrades to buffering the whole file before decoding, which is no worse than today. Append and Binary modes go through WriteInPlace with a byte array. I leave them converting the whole string for now, moving toLocal8Bit into those branches, since only the overwrite paths are changing here.

Edge cases to get right are an empty file, which must return true with empty content. The final piece at end of file without a trailing newline must be decoded in full when read returns 0. A carried remainder must grow the buffer rather than be overwritten. After each cut, the memmove must shift exactly filled minus cut bytes.

Tests should pin the equivalence. Text longer than one piece with a surrogate pair straddling the boundary must produce bytes identical to toLocal8Bit plus CRLF. Reading it back must give the original. A leading BOM is dropped, while a U+FEFF placed just after a newline at a piece boundary is kept. A large file with no newlines reads correctly, an empty file reads as empty, and the permissions overload still applies permissions.